Today an open clock record counts toward an employee's hours only up to the punch step's reset span ("GlidepassSpan"), with an 18-hour default. That limit belongs to how the clock glides between punches, not to how long a shift may run. Weekly and daily statistics, and the report, should cap open records at the configuration's longest shift instead, so that hours match what the punch rules decide.

EmployeeStatistics::Compute takes a span_hours and passes it to hours::Timecard::Calculate as the HoursRules limit. The database overload also uses it to decide how far back to read rows: it takes the earlier of the week start and now minus span_hours/24 days, so that an open record begun before the week, or before today, still gets counted. Because the span comes from the saved punch step, statistics follow a setting that has nothing to do with shift length. HoursRules now carries max_shift_hours, which defaults to punches::ShiftRules::kDefaultMaxShiftHours, and the report reads config.max_shift_hours. So here I rename the parameter and pass the value straight through, both to Calculate and to the lower bound for RowsBetween.

The logic stays as it is. Only the meaning of the number changes, so the reach-back window and the cap on open records have to stay the same value. If they drifted apart, a long open shift could be cut off by the query before the timecard ever saw it. The comment needs rewording to speak of the longest shift. Callers of both overloads probably still need a check that they now pass the configured longest shift. A test should open a record just inside max_shift_hours before the week start and confirm it is fetched and counted. It should also check that a record open past the limit is not counted.